When a terminal sends a batch record and the answer is lost, it sends the same record again, and the server stores it a second time. A resent record should still get an answer but should be kept only once, so that batch data is not duplicated.

Today Server::Answer scans the decoded parameters only for "_form". When that is present, there is no problem, and the message is not kType Data, the request is kept for the pages that list the form. Nothing tells a first send apart from a resend. So a terminal that retries after losing its answer gets its record stored twice. The terminal can send a key, "_bk", with each batch record. I'll pick it up in the same loop as "_form" and remember every key I have seen in a set guarded by stateMutex_. If inserting the key fails, the record is a repeat. I still build and return the full answer, and add "repeated":true to it, but I skip the storing branch.

I only consider keys when problem is empty, so a refused request does not use up a key. Before inserting, I cut the key to 64 characters. To keep memory bounded, I clear the set once it holds more than 100000 keys. That means a very old key could pass again, which is an accepted trade against an ordered or timed eviction. Requests without "_bk" behave as before. The member goes in the class header next to the other state. Tests should check three things: a second send with the same key is answered with "repeated" and stores nothing new, a different key stores normally, and two keys that share their first 64 characters count as the same key.